When a user steps back to an earlier stop with "Stap terug" or "Uitvoeren tot hier", the machining time account does not go back with it. It keeps the time accrued up to the later stop, so the time shown no longer matches what a fresh run showed at that stop. Going back should restore the time account as it was at that stop.

RunTimeRecorder follows the run through Simulator::onRunStart, Simulator::onBlock and Interpreter::onExecute. It keeps a TimeRecorder together with hasRun_ and singleCycleIndex_. The run now keeps checkpoints, and parts that register with the simulator are saved and restored with them. The recorder is not one of those parts, so after stepping back its account still holds time for blocks that are no longer executed. It is also not reset, because runStarted only fires when a run begins. The fix is to make it a CheckpointPart, the same way RunStock is. It adds itself in the constructor, removes itself in a new destructor, and saves an Account value holding the recorder, hasRun and singleCycleIndex. Restoring an Account copies those three back. Deleting copy and assignment keeps the registration tied to one object.

The account is small, so a plain ValueState is enough and needs no custom bytes() the way the stock snapshot does. The signal connections are not part of the state and stay as they are. singleCycleIndex matters because stepping back into the middle of a canned cycle has to attribute the following blocks to the right cycle. The step-back test should check that the time text after going back k stops from stop n equals what a run that never stepped back showed at stop n−k, and that continuing from there still matches that run.